The window launcher carries dead weight. An availability check answers true for every window. The tool opener takes the general window enum, so it silently ignores non-tool windows through a default branch. Tidy this so only real tools can be opened and the always-true check goes away.

Today frmMain::onEditLogs guards m_controller->editLogs() with WindowLauncher::isAvailable(Window::LogViewer). Every case of isAvailable returns true, so the guard never skips anything and only adds noise. openTool takes a Window and switches over Connections, InterfaceInfo, Traceroute and Whois, with a default branch that does nothing. A caller could pass Settings or Alarms and nothing would happen. I want the type to say which windows are tools. I'll give openTool its own Tool enum holding just those four values and drop the default, so a case that goes unhandled can be caught by the compiler rather than swallowed.

In this file that means calling editLogs unconditionally and switching the four tool slots to WindowLauncher::Tool. The header has to declare Tool, and isAvailable must be removed from both the header and the source. Any other callers of isAvailable or openTool(Window) still need a look. Behaviour should not change: each tool slot still opens its dialog, and Edit Logs still reaches the controller.